When every connection place is taken, a newcomer whose request has not fully arrived yet can wait in line and then be turned away with a 503, even though places are held by clients that have dawdled over their request head for longer than the allowed floor. Such stale heads should give way to any waiting newcomer, not only to one whose request is already complete.

Today takeNewcomers only calls makeRoom when readyLine is non-empty, meaning some waiting newcomer already has a whole request. While newcomers are still sending, nothing is reclaimed. A head unfinished past kHeadFloor keeps its place, and a lingering connection answered at the door keeps its place too. The newcomer then reaches kFullPatience and is told to retry. I want the trigger to be "anyone waits", so I read lineCount under connMutex as `waiting` and gate on that instead of `ready`. The number of asks becomes ready clamped between 1 and kMadeAtOnce, so a line that holds only partial requests still gets one attempt.

The last step in makeRoom is different. It asks a handed-on connection to give way (giveWayToNewcomer), which ends a reply in progress. That is only worth doing for a whole request, since one still arriving could not use the place yet. So makeRoom takes a `whole` flag. When the flag is false it returns Room::none after the stale-head and lingering checks. The comments on kHeadFloor and makeRoom need updating to match. A test should fill the server with slow heads older than the floor, connect a newcomer that sends its request slowly, and expect it to be seated rather than get a 503. The test should also check that no handed-on reply is asked to give way while only partial requests wait.